The command-line tool does not record the operations it runs against a controller, and it cannot tie an operation to a specific bike. A workshop that services many bikes needs each read, write or compare kept in a register. Each record should carry the bike it was done for, such as a frame number or customer name, so that history can later show only that bike's records. Users should be able to pass `--bike LABEL` before or after the command, just as `--port` and `--units` work today. An explicitly empty label should still count as given.

Today the CLI entry point parses the global options `--port`, `--no-speed-limit` and `--units` with QCommandLineParser, but only up to the command name. Everything after the command belongs to the command. For that reason `--port` and `--units` can also be picked out of the command's own arguments by `takeOption`, which removes `--NAME VALUE` or `--NAME=VALUE` from the list and returns an empty string when the option is absent. `runCommand` then builds a `CliContext` from the controller access and the speed-limit, format and language settings. Nothing about record keeping is passed in, so the commands have nowhere to write a record and no bike label to put in it.

The context now needs a `RecordKeeping` holding a `Register` reference and the bike label. The `CliContext` constructor changes to take it. `newRecord` fills in the bike, port and cable serial, and `keep` adds the record, reporting on stderr if it cannot be kept. So `runCommand` has to open the register with `openRegister()`, the same call the GUI's main uses, and keep the returned `unique_ptr` alive for the whole run. It passes `{*records, bike}` to the context, and `runCommand` gains a `bike` parameter.

For the bike label I want the same before-or-after placement as the other options. The snag is `takeOption`'s return value. For `--port` and `--units` an empty value means "not given" and falls back to the value before the name, which is fine there. For `--bike`, though, `--bike ""` after the command should override a label given before it, and returning an empty QString can't express that. So I make `takeOption` return `std::optional<QString>`, with nullopt meaning absent. The existing callers become `.value_or(QString())`, which keeps their behaviour exactly. The new `bikeOf` uses `.value_or(bikeBeforeName)`. Unlike `portOf`, it does not depend on `command.portAfterName`. Every command takes `--bike` after its name, because history filters by it.

Two other places must learn about the option. `commandNamedIn` scans argv for the command name and skips the value after `--port` and `--units`. Without adding `--bike` to that list, `--bike WBX123 read` would treat the label as the command name. The parser also needs a `QCommandLineOption` for `bike` with a LABEL value name and help text. I add it to `GlobalOptions` and register it alongside the others so `--help` lists it. The translator comment should make clear that LABEL stays untranslated.

For edge cases: the label may be empty, and the record simply carries an empty bike. A build without a working register should not complain after every command. `keep` already returns early when `unavailableReason()` is non-empty, so opening the register unconditionally in `runCommand` seems fine. The GUI's comment suggests the register is opened lazily at the first record, so commands that record nothing probably pay little for it. I should check that `openRegister` never returns null, since I dereference it.

Tests should pin down several things:
- `--bike` is accepted before and after the command, and the after-name value wins.
- An explicit empty value after the name overrides a non-empty one before it.
- `commandNamedIn` skips the label, so a label that looks like a command name isn't mistaken for one.
- `--port` and `--units` behave as before with the optional-returning `takeOption`.
- A recorded operation carries the given bike.